Three test files each carry their own identical copy of the helper that waits for the next modal widget (a message box or file dialog) and runs a handler on it. I want a single shared copy, so that fixes or timing tweaks happen in one place and new tests can reuse it.

Today each of these test files defines its own onModal in an anonymous namespace. It creates a QTimer parented to the context object and polls every 10 ms. When QApplication::activeModalWidget() returns something, it stops the timer, schedules the timer for deletion and calls the handler with that widget. The three copies are byte-for-byte the same, so any change has to be made three times, and they can drift apart.

I'll move the helper into a small shared test header, modalwidgets.h, and include it in each test next to testpictures.h. The tests keep calling onModal exactly as before. Because the callers stay the same, the tests are the check that behaviour is unchanged. The header probably has to pull in QTimer, QApplication and functional itself. I still need to look at whether each test file still uses QTimer or std::function directly before trimming its includes. One point to watch: the shared definition must not sit in an anonymous namespace inside the header in a way that clashes with anything the tests already declare. It should be inline or declared in the header so it links cleanly. The build system probably needs the header added to the test target as well.